The command-line converter is inconsistent about output directories. A missing destination or images directory given with --dest or --images is created, but the same missing directory set in the profile is refused as a usage error ("destination directory does not exist"). It should not matter where the directory came from. Every missing output directory should be made before the first page is written. A directory that cannot be made should stop the run and name the directory and the system's reason. Separately, the overwrite question on a terminal should show the page it asks about on its own line, inside the question.

Right now the CLI checks the output directories itself, before it hands anything to the conversion engine. If --dest or --images names a missing directory, the CLI creates it and reports "created the destination directory pages" and "created the images directory pages/img" on stderr. A directory that comes from the profile gets no such treatment. If it is missing, the CLI stops with status 2 and "destination directory does not exist: …". If the images path is an existing file, it stops with "images directory is not a directory: …". So the same setting behaves differently depending on whether it came from the command line or the profile, and the GUI cannot share any of this logic.

I want the engine to own this step. Before it starts the first file, it should make any missing destination and images directories. It reports each one it makes through a callback, SetOnDirectoryCreated, with a kind and a path. If one cannot be made, it fails the run with "Cannot create the images directory <dir>: <reason>" and starts no file. The CLI then only needs to print the callback's notices, unless --quiet is given, and pass the engine's failure through with status 2. Keeping a separate pre-check in the CLI would mean two sets of rules and two sets of wording. The existing refusal wording would also be wrong once profile directories are created. The directory paths the engine reports probably carry a trailing separator, so the expected messages become "pages/" and "pages/img/". That needs a quick look to confirm where that form is produced.

There are edge cases to handle. The destination can be made even when the images directory then fails. That is acceptable, because no page is written and the error is still the images directory's. The reason text should come from the system ("Not a directory" in the file case), not from wording of my own. With --quiet, the created-directory notices must not appear. The end-to-end test should pin down three things. The command-line directories are created, with the exact two notice lines. A profile whose own destination is missing now converts with status 0, writes nowhere/a.htm, and prints nothing under --quiet. A file standing where the images directory should be gives status 2, exactly the one "Cannot create the images directory …/file/: Not a directory" line, and empty stdout.

The overwrite question also changes. Today the terminal test finds the page path somewhere in stderr before answering, and the prompt itself reads "Do you want to replace the existing file? [y]es, [n]o, …". I want the page named inside the question, on a line of its own between the question and the choices. The question should then read "Do you want to replace the existing file?\n<path>\n[y]es, [n]o, [na] no to all, [ya] yes to all: ". The GUI's question seems to carry the page after a "\r" separator, so the CLI prompt probably splits on that separator or builds its own lines. I need to check which. The terminal test should wait for the full multi-line prompt, then for the question repeated after the invalid answer "maybe".

Other parts of the project move with this: the engine's run test, the overwrite-answer test expecting the page in the question, and the GUI status bar reporting created directories. Those belong to the same effort, and I only need to keep the CLI test in step with them.